The benchmark's closing comparison between our JPEG load and djpeg is measured in wall-clock time, so the printed ratio shifts with whatever else the machine is doing. On a busy or shared box the number is noisy and can mislead anyone judging how close we are to the djpeg floor. I want that side-by-side comparison to measure the CPU work actually done by our loader and by the djpeg process, so the ratio stays comparable across runs and machines. The printed line should also say clearly what kind of time it reports.

At the end of main, after the Google Benchmark suite runs, the code times two things with a best-of-five helper, bestSeconds, which wraps work in std::chrono::steady_clock. One is our in-process load of kCodecs[2]. The other is std::system running djpeg on the same file with its output sent to /dev/null. Wall time includes scheduling delays and contention from other processes. The djpeg path also pays for spawning a shell and an exec, and the spawned process can be delayed by other load. So the ratio is blurred by the machine, not just by the decoders.

I'll switch to CPU time from getrusage. The catch is that djpeg runs in a child, so RUSAGE_SELF doesn't see it. Its user and system time shows up under RUSAGE_CHILDREN only after the child is waited for, which std::system does before it returns. The helper therefore takes the rusage target as a parameter: RUSAGE_SELF for our load, RUSAGE_CHILDREN for djpeg. I sum ru_utime and ru_stime, including the microsecond fields. Children's time is cumulative, so taking the difference around each call isolates that run. The child figure also includes the shell that std::system starts. That is small but worth keeping in mind when reading the ratio.

The include of <chrono> goes away, since nothing else appears to need it, though I should check. <sys/resource.h> comes in. The printf label gains "CPU time" so readers know what the milliseconds mean. The "best of five" comment is updated to match. One edge case: if djpeg isn't installed, the shell fails quickly, the child time is near zero, and the ratio becomes huge or infinite. The return value of std::system is still ignored, as before. There is no automated test here. A manual check is enough: run on an idle machine and under load, and confirm the CPU ratio stays steadier than the wall-time one did.